The dialog and view classes still carry old MFC-style names: a `C` prefix on everything and a `CDia_` prefix on dialogs (`CDia_PhotoEditor`, `CDia_Paint`, `CDialog`, `CKolviraView`, `CWindowHost` and so on). In a Qt codebase these names read as leftovers and make the classes harder to find and to talk about. I want the photo editor, paint, about and render-selection dialogs, their shared dialog base, the photo view and the window host to have plain, descriptive names. The rename must not change any behaviour.

The photo editor dialog and its siblings all derive from `CDialog`, which lives in `framework/CDialog.h`. The paint and photo editor dialogs each wire up their own Apply slot through `connect(..., &CDia_X::OnApply)`, and `CKolviraView` opens the paint and photo editor dialogs through `RunRenderDialog<CDia_Paint>` and `RunRenderDialog<CDia_PhotoEditor>`. Nothing is wrong at runtime. The names are simply foreign to the rest of the Qt code. I am doing a straight rename of classes, constructors, member-function qualifiers, slot pointers and the base header's include path. I am not adding aliases for the old names, because keeping both spellings alive would defeat the point.

One spot needs care. `RunRenderDialog` takes a template parameter called `Dialog`, and it checks `result == CDialog::kIdOk`. Once the base class is also called `Dialog`, the name `Dialog::kIdOk` inside that template refers to the template parameter (for example `PaintDialog`), not to the base class. That probably still resolves, because each concrete dialog inherits `kIdOk` from the base, but I want to check that it compiles and gives the same value. I could also rename the template parameter to avoid the shadowing, and I should weigh that. `PlaceOf<Dialog>` uses the same parameter name.

Beyond this file, several other things have to follow. The dialog base header file needs renaming, and the headers and sources of the paint, about and render-selection dialogs need updating. `CWindowHost` becomes the new host name everywhere it is referenced, and `KolviraView.h` becomes the new view header. Build lists and moc inputs need the new file names. Every `#include` of the old paths must go. Tests should confirm that everything builds and that each dialog still behaves the same: Apply still previews, and OK versus Cancel still decides whether the rendered picture is kept or the settings snapshot is restored. Any test that names the old classes needs updating as well.